When a group of days is turned into a recurrence pattern, the interval comes only from the spacing between the first two days, or for weekly patterns from the first day that falls in a different week. If the later days are spaced differently, for example daily on days 0, 2 and 3, the resulting pattern steps right over some of the group's own days, and the series no longer reproduces them. The interval for daily, weekly, monthly and yearly patterns should be one that lands on every day of the group, so no day is lost.

Right now PatternOfGroup takes its interval from the first two entries of the group. For daily it is g[1] - g[0]. For weekly it finds the first day whose week index differs from the front's and uses that difference. For monthly and month-nth it subtracts the civil month numbers of g[0] and g[1]. For yearly and year-nth it is y1 - y0. Each of these assumes the group is evenly spaced. When it is not, the interval can be larger than some later gap. Then the pattern anchored at g.front() never reaches those days, and every instance after that point is probably wrong or missing.

What the interval really needs to be is the largest step that evenly divides every gap between consecutive days, measured in the unit of the pattern type: days, week indices, months or years. That is the gcd of the consecutive differences. I'll write one small template, CommonStep, that takes the days and a function mapping a day to its unit count. It folds std::gcd over the differences and returns 1 when the result is 0. I prefer this to special-casing each type with its own loop. The weekly case already had a week-index lambda, and the month count was already computed inline, so turning both into unit functions and sharing one fold keeps the four cases symmetric. It needs the numeric header.

For months I'll use a lambda that converts a day to y * kMonthsPerYear + m via CivilFromDays. Years fall out of that as (month(d) - 1) / kMonthsPerYear. That relies on m being 1-based, which the old month subtraction seems to assume too. This drops y1, m1, d1 and the precomputed months value. y0, m0, d0 stay, because d0 still feeds dayOfMonth and the nth computation.

Edge cases. A single-day group has no differences, so the fold stays at 0 and becomes 1, matching the old g.size() > 1 guards. In the weekly case, several days in the same week give a difference of 0, and gcd(0, x) is x, so they don't disturb the result. That is the same effect as the old find_if skipping same-week days. If every day shares a week, month or year, the step is 0 and becomes 1. std::gcd takes absolute values, so ordering doesn't break it, though the days are probably sorted anyway. The yearly scaling that multiplies an interval of 12 or more by kMonthsPerYear still applies after the new computation.

A gcd interval can produce occurrences that are not in the group. For days 0, 2 and 3 the step becomes 1, which also yields day 1. Whatever consumes this pattern probably already reconciles generated instances against the group, for instance as exceptions. That still needs a look.

Tests should pin down that an unevenly spaced daily group such as 0, 2, 3 gets interval 1, and one such as 0, 4, 6 gets 2. A weekly group spanning weeks 0, 2 and 6 should get 2, with several days inside one week not changing it. A monthly group spaced 0, 3, 9 months should get 3. A yearly group at years 0, 2, 6 should get 2, and a large enough common year step should still be scaled into months. Single-day groups of each type should keep interval 1.